When saving the grammar banks (groups, templates and answer pairs) fails, the error today only says that the bank at some path cannot be written, with no hint of the cause. A user whose disk is full or whose folder is read-only can't tell what went wrong or how to fix it. The error message should carry the reason the operating system gave for the failure, and still name the file. When the system gives no reason, the message should say so plainly rather than stay silent. Saves that succeed should behave exactly as they do now.

Right now writeFile opens an ofstream with binary and trunc, writes the text, flushes, and returns only a bool. save() calls it three times, once for the groups path, once for templates and once for pairs. Each path is skipped if it ends in ".x". On a false return, save() turns it into cannotWrite(path), which builds a fixed ioError string. By the time that error exists, the cause of the failure is gone.

I plan to have writeFile return a Status itself and build the message where the failure happens. The ofstream doesn't report why it failed, but the open, write and flush underneath it set errno on most systems. So I'll clear errno to 0 before opening and read it once I know the stream is bad, whether that happened at open or after write and flush. If errno is set, std::generic_category().message(err) turns it into readable text such as a permissions or no-space message. That needs <cerrno> and <system_error>. Going through the errno catch-all is better than switching to raw POSIX calls, because the stream code stays portable. Keeping the old bool and adding a separate errno lookup in save() would also be worse: errno could be overwritten between the two steps, so the read has to happen right at the failure.

Edge cases. The standard library doesn't promise that errno is set when a stream fails. When it is still 0, the message says "the system gave no reason" instead of printing a misleading "Success". errno could also be left over from something unrelated inside the library, which is why I zero it first. The message keeps the path so the user still knows which of the three banks failed. cannotWrite then has no callers and goes away. At each call site in save(), the status is kept and returned if it isn't ok, so the first failing bank stops the save just as before. Separately, loadTemplates can reserve the positions vector to the template length, since that length has already been checked to fall between 1 and kMaxLength.

A test should save into a path that can't be opened, such as a directory that doesn't exist or isn't writable. It should check that save() returns an io error whose text names the path and includes a system reason. A normal save should still return ok and write the files, and the ".x" paths should still be skipped.